The sources are laid out inconsistently. Some statements in the survey document code run well past the width the rest of the code keeps to, such as the `CheckVersion` call in `ImportLayers` and the second `decodeLayers` assignment. The ternary that sizes the buffer in `encodeSurvey` is wrapped in a way that hides its two branches. Other files differ in namespace indentation, constructor initializer lists and trailing-comment alignment. I want every file in one consistent style that a formatter can reproduce, with no change in behaviour. That way, review diffs show only real edits and not whitespace churn.

Today the survey document code mixes several hand-made layouts. The `CheckVersion` call in `ImportLayers` takes its span argument on the same line as the call, so that one line runs very long. The assignment of `survey.layers` from `decodeLayers` is the same. In `encodeSurvey`, the size expression opens the ternary right after `hasRecords ?`. It then breaks inside the first operand and puts the `: kDocumentShortHeaderSize` branch far to the right, so the two outcomes are hard to see. The version-too-new message in `CheckVersion` breaks after `decodeGbk(text)` instead of before it.

The other files have the same problem. Some indent the contents of anonymous namespaces, some do not, and constructor initializer lists are written one per line in one file and packed together in others. Trailing comments on struct members are padded into columns, so one longer declaration forces a whole block to be re-spaced. The cause is not a bug. No single style is applied across the project, so each edit drifts a little. I want the layout to come from one formatter configuration run over all files, and not to fix these spots by hand. Hand fixes would drift again.

Most of the choices follow from that. Calls whose first argument will not fit after the opening parenthesis break there and put the arguments on the next line. A long assignment breaks before the `=`, as the `survey.layers` one now does. The ternary puts `?` and `:` at the start of their own lines under the initializer, so the long-header branch and the short-header branch stand out. The two float tables in `encodeSurvey` and `decodeSurvey` keep their two-row shape, but their entries line up in columns. This makes it easy to check that the field order written matches the field order read. That matters, because both loops walk seven fields at steps of 4 from `kOffHoleDepth`. Trailing comments lose their column padding. Namespace bodies are not indented. Short `case` bodies may sit on the label line.

The risk is that a reflow changes meaning. I need to check that nothing inside a string literal moves. The Chinese error text in `CheckVersion` has to keep its exact characters and spaces, and the three pieces must still join in the same order: the fixed prefix, then the decoded version text, then the suffix. The formatter probably measures width in bytes, not display columns, so lines with CJK literals may wrap earlier than expected. That is acceptable as long as the result is stable. Macros and the `tag` character array should come through unchanged.

Nothing outside layout needs to change. No identifier, constant, offset or control path changes. The `kMaxRecordCount` clamps, the `hasRecords` test and the header-size choice all read the same afterwards. The one thing I have to add is the formatter configuration itself, and the whole source tree has to be run through it at once. A partial run would leave the mixed state in place.

For testing, the point is that behaviour is byte-for-byte unchanged. Existing round-trip checks of `encodeSurvey` and `decodeSurvey` should pass as they are. They should cover a survey with no layers or points (the short header) and one with records (the full header plus layer and point records). `ImportLayers` should still reject files that `CheckVersion` marks unreadable. A check that running the formatter a second time changes nothing would pin the style down for future edits.